The shipped demo box no longer starts with its lines already in showtime. Its firmware now trains each line after the connect. The MIB-over-link test that checks a kind-1 dump against the shipped box's values still assumes the lines are up. It should first let the box's firmware bring ports 1 and 2 to showtime, so the dumped line status and rate values are the real trained ones and not values from before training.

Today the kind-1 dump test loads the demo image and MIB, sets the server's MIB source to qsim::demoMibValue, and then builds the picker, watch and dump against the desk module. Nothing in the test advances the firmware. The other suites that use this box now show line status 3 and a downstream rate of 0 right after the connect, and 5 only once the firmware has trained the line. So this dump probably captures untrained values and no longer matches the shipped box's values it is meant to hold. I'll use the shared tick helper the other suites use, tests/support/DemoBoxTicks, rather than poking ModemStatus the way the old tests did.

The fixture is shared with tests that don't load the demo image, and constructing the helper against an empty model may not make sense. So I'll hold it as a std::optional member and emplace it only in this test, after the image and MIB are loaded. Then I'll assert trainToShowtime(1) and showtime(2) before dumping. If training fails, the test should stop at that assertion and not report misleading dump differences. I still need to check whether the dump itself waits, which would tick the box further, and whether ports other than 1 and 2 need training for the dumped values.